The preferences class can read the private-list settings (the key, hide thumbnails, hide files) but cannot write them. It has no place at all for the usage-statistics settings: the collector address, the user's opt-in choice, and the client and user ids. Private mode and analytics code need to store these through preferences instead of reaching into the settings store themselves.

Right now the header declares only privateListKey, privateThumbnailsHidden and privateFilesHidden as readers, and they have no setters. The private-list dialog and its tests need to set the key, which is now a password digest, and the two hide flags. So I add setPrivateListKey, setPrivateThumbnailsHidden and setPrivateFilesHidden next to the getters. I also note on the getters that both flags default to false, which matches the value(..., false) calls. The key and flags stay under their existing store names, probably so that current settings keep working.

For usage statistics I add a new section. The collector address is stored without any environment override, and empty means nothing is sent. The client and user ids use the GAnalytics-cid and GAnalytics-uid keys. sendUsageStatistics returns std::optional<bool> so that "never chosen" is different from "declined", and the cpp returns nullopt when the stored value is null. The header must include <optional> if it does not already. Every setter goes through setValue, which in the same change syncs the store and limits the file to its owner, because the store now holds the digest. Tests should check that each setter round-trips, that the opt-in choice is absent until it is set, and that the file permissions are owner-only after a write.